The logistics upload tests drive the module by calling its member methods directly: SincronizarLogistica, SincronizarLogisticaAusencia and SincronizarKM_Informado. The upload handlers are ceasing to be public members of TServerMethods1 and become entries in the server's method catalogue, looked up by name. The tests then no longer compile, and they stop exercising the path a real remote call takes. The tests should reach these three uploads the way a client does, by method name through the catalogue. They should keep the same assertions: rows written, photos stored, and a whole odometer list undone when one of its dates is bad.

Today the fixture's Upload helper builds a TListaLogistica, wraps it with EnvelopeOf, and passes it to module_->SincronizarLogistica. The absence and odometer test does the same with module_->SincronizarLogisticaAusencia and module_->SincronizarKM_Informado. In the implementation these handlers are moving out of TServerMethods1. SincronizarLogistica becomes a free function in an anonymous namespace that takes the module as a parameter, and the other two probably follow. The tests therefore lose the member names they call.

The other test files in this same step call server::Call<bool>(*module_, "Name", args...). The UploadFaultsTest helper Sends also drops its pointer-to-member parameter and takes the method name as a string. I follow the same pattern here. Exposing the free functions in a header just for tests would be another option, but it would test a path no client uses, and the catalogue is the surface the remote server dispatches through. A call by name also confirms that each method is registered under the exact string the device sends, including the underscore in SincronizarKM_Informado.

I keep each assertion unchanged, because the behaviour must not move. Two LOGISTICA_AUSENCIA rows with the "PORTÃO FECHADO" observation, with their photos under the expected path pattern. CONTROLE_KM_VEICULO rows with KM 45310 and an image path under \Logistica\KM_Veiculos. The odometer list whose second reading carries "31/02/2026 07:05:00" must return false, leave the row count at 3, and leave one file in KM_Veiculos. That last case matters most: it shows the rollback and the cleanup of staged files still happen when the call goes through the catalogue.

This file presumably needs server/catalogue.h included if the fixture does not already pull it in. Some sibling test files add that include explicitly, so I check it here. I also check that Call<bool> accepts the boost::json::value that EnvelopeOf returns here, since these three uploads pass it directly and not through boost::json::parse.